The two compiled binding modules each carry their own code for turning Python inputs into float64 column and matrix views and for reading plain numbers and integer positions. The rules have already drifted apart: one module's refusals are TypeErrors and the other's are ValueErrors, and each accepts and rejects dtypes a little differently. Both modules should share one set of conversion rules while keeping their current messages and error types. The sample_weight check should behave as it does now: None means no weights, and NaN or infinite weights are refused with a ValueError.

This file currently defines its own conversion helpers. `is_f64_view` tests whether an array is already float64, aligned and strided in whole elements. `to_float64` refuses object, string, void and complex dtypes with a TypeError and otherwise calls numpy's ascontiguousarray with dtype float64. On top of these, `column_ref` ravels an (n, 1) array and requires one dimension. `matrix_column` reads column j of a 2-D array in place when it can and otherwise slices it. `as_number` and `as_position` wrap PyNumber_Float and PyNumber_Index and raise a TypeError that names `what`. The xgb2 module has a parallel set: `numeric_input`, `f64_input` and `matrix_arg`, which raise ValueError and build a `core::Matrix`.

The problem is duplication that has already diverged. Any fix to dtype handling, stride handling or messages has to be made twice, and the two modules answer the same bad input differently. The shared header, conversion.hpp in bindings/common, now provides `as_number`, `as_position`, `column_ref`, `ColumnRef`, `matrix_column` and `optional_column` in the `tamrel_py` namespace. It takes a `Refusal` setting so that each module keeps its own error type, with value_error for xgb2. So I delete the local definitions here. The internal header drops its `ColumnRef` struct and declarations, includes conversion.hpp in place of py_common.hpp, and pulls the shared names in with using-declarations, so existing callers in this module compile unchanged.

`weight_column` is the one function that stays, but it gets simpler. Today it returns an empty ColumnRef for None. Otherwise it builds a column, releases the GIL, runs `tamrel::summarize` over all rows and tests `.finite`. I'll rewrite it to call `optional_column(obj, "sample_weight")` and then `tamrel_py::count_beyond(w.col)`, raising the same "sample_weight must hold finite values." when the count is positive. I need to confirm that `count_beyond` with its default bound counts NaN as well as ±inf. If it only compares magnitudes, NaN weights would slip through. I also need the `w.col.empty()` guard, since None must not be scanned. The old version released the GIL for the scan and the new one, as written, does not; that is probably fine for a single pass, but worth checking in the shared helper.

I considered keeping thin local wrappers that forward to the shared code. That would leave two names for one thing and invite the drift back, so using-declarations are cleaner. Making both modules raise one error type would break existing user-facing behaviour, which is why the refusal kind stays a parameter and is not unified.

Edge cases to keep: an (n, 1) input to `column_ref` still ravels. A column index outside the range still raises IndexError from `matrix_column`. Strings and None passed to `as_number` are still TypeErrors, even though PyNumber_Float would parse a string. Bool and float positions passed to `as_position` behave as PyNumber_Index dictates. Non-float64 and misaligned inputs still get converted rather than read unsafely.

Tests should pin the following. sample_weight=None gives no weights. A weight array containing NaN, and one containing inf, each raise ValueError with the existing message. Integer weight arrays are accepted. A string or complex array given as a column raises TypeError in this module, while the same input raises ValueError in xgb2. Non-contiguous and Fortran-ordered matrices yield the right column values. An out-of-range column index raises IndexError.